When an RTF table opens with a heading row of a single cell and is followed by rows with more cells, which is how many converters write a title over a table, the table comes out wrong. The column widths are taken from the one-cell heading row and never corrected once the wider rows arrive. The heading also stays confined to the first column instead of stretching across the table. The widths should come from the first row that fills every column, and such a heading should span the columns its right edge reaches, so these tables keep their intended layout.

Today `endRow` sets the table's column width constraints once, on the first row where the number of cell definitions `n` equals `table->columns()`, and then marks `widthsSet`. The column count grows as wider rows come in. So a leading one-cell row already matches the one-column table at that moment: it fixes the widths and sets the flag, and the later three-cell row never gets to set them. Nothing records the cells' right edges either, so in `finishTable` a short row's last cell just sits in its own column.

For the widths, I want to replace the boolean with the column count the widths were computed for, `widthsFor`. The condition becomes "this row fills every column and the widths were set for fewer columns than the table now has." The first full row still sets them. Any later row that fills a table that has since grown sets them again. While I am there I keep the right edges of that row's cells as `gridRights`, the reference grid for spans.

For the heading span, I record each row's cell right edges in `rowRights`, indexed by table row. I pad with empty lists up to `t.row` and store only when the slot is still free, so the first definition for a row wins. I skip rows whose last cell is in a vertical or horizontal merge, because those already express their own spanning and a second merge on top would conflict. In `finishTable`, after the vertical merges close, I look at each recorded row with fewer cells than the grid. If all cells but the last line up with the grid edges within 30 units, I extend the last cell over every grid column whose edge falls short of its right edge minus 30, and add that as a `QRect` to `merges`. The existing merge budget then applies unchanged. I prefer this to trusting `\cellx` values blindly. The tolerance absorbs rounding by converters, and the alignment check stops ragged rows that just have different widths from being merged.

Edge cases: rows with no cells or at least as many cells as the grid are skipped. The loop stops at `table->rows()` because trailing rows may have been removed. A last cell that ends level with its grid column gives `end == k - 1`, so no merge.

The test should use a one-cell heading at 4500 over three cells at 1500, 3000 and 4500. It should pin down three equal width constraints taken from the wide row, and a description where the heading spans all three columns above a|b|c.